When a purging uninstall cannot delete something in the data folder, such as a setup log the user holds open, what is left is handed to the restart. If the administrator later installs and purges again and that run removes the folder completely, the old restart entry survives. A user can then put a junction to another product's folder at the data folder's name, and at the restart LocalSystem deletes that product's log. Removing a folder should also drop its restart entries.

Today `remove_data` with a purge calls `fs::remove_dir_all` on the data folder. Only when that fails and the folder is still there does it log the failure and call `hand_to_restart`. The resume folder and the install folder in `finish` are also removed without taking any restart entries back. No run takes back the entries an earlier run put on the restart list. So an entry for `logs\setup.log` from the first purge stays after the second purge has removed the folder. Whatever sits at that path at the restart is deleted with LocalSystem's rights, including a junction made by a user where the parent lets users create folders.

My plan is a wrapper, `remove_with_restart_entries`, used for the data folder, the resume folder and both removals in `finish`. Before removing, it takes off every entry at or below the folder through `take_restart_entries`. If the removal fails and the folder still exists, it puts back only the entries whose paths still exist. If the list cannot be taken back, the folder is left as it is, entries and all, and the failure is returned. I prefer this to clearing entries after the removal, because a partial failure would then lose entries that are still needed. Nothing checks paths at restart time either, since the system carries the list out. The match has to ignore letter case and also catch a move whose target lies below the folder. A sibling like `Ferntracker2` must not match.

The new test holds the log open as mallory, purges, and checks that `restart-list` contains `machine_log()`. It then closes the handle, installs, purges again, and confirms the data folder is gone. Mallory links the folder's name to `C:\Program Files\Other`, and the restart runs as system. The test pins that Other's log is untouched and that no `restart-delete` path starts with `data`.